The converter reads input only one way today. The coordinates have to be the leading columns, longitude and latitude must be written in decimal degrees, the separator must be blanks or a comma, and the number must use a decimal point. Real survey and GIS exports often differ. They put the coordinates in other columns, they use semicolons or tabs with a decimal comma, they quote their CSV fields, and they write angles as degrees-minutes-seconds. Users want to tell the converter which columns hold the coordinates, which delimiter and decimal mark the file uses, and to have quoted CSV and DMS angles accepted, with unread lines still explained.

At present the reader splits each line through a local FieldCursor. It trims every field and takes the first two (or three, with a UTM zone column) as the coordinates. Everything after them goes into ParsedLine::extras. The separator is detected per line, and only two outcomes exist: kCommaSeparator if the first field is followed by a comma, otherwise kBlankSeparator. Numbers are read with a fixed decimal point. Nothing handles quotes, so a quoted CSV field can never be read as a number and a comma inside quotes splits the field. The position of a coordinate is known only implicitly, as "the first N fields", so the output can only rebuild a line as coordinates followed by the extras.

To support chosen columns I need to know where in the line each coordinate sits, not only its value. Then the converter can write the result in place or append it while keeping every other byte as written. So ParsedLine carries FieldSpan values for x, y and, when a zone column is chosen, the zone. The extras view is kept for the leading-columns layout, which stays the default. I considered extending extras into "everything except the picked fields". That breaks down once the picked columns sit between other fields, because there is no longer one contiguous remainder. Spans into the original text work for both cases and cost no copies.

The layout options belong together in one LineLayout rather than scattered across more parameters. It holds the existing InputColumns, an optional ColumnIndices (none meaning the leading columns), a delimiter where 0 means detect per line, and a decimal mark. The old parseLine(text, columns) overload stays and means the default layout, so existing callers keep their behaviour. Unquoting needs a buffer, and a batch converter calls this per line, so a LineScratch with a reusable field vector and unquote string avoids allocating on every line. The separator constants move to a shared CSV header, which also gains semicolon and tab, because the writer needs them too. I also expose isPassThrough, so a caller can skip blank and comment lines without building a layout, for example while looking for a header line.

On the reading side, geographic fields also accept DMS forms. Grid fields stay metres only. Edge cases matter here. With a detected delimiter, a line may switch between comma and blank separation. With a decimal comma the delimiter must be a semicolon or a tab, never a comma. A chosen column index can point past the end of a short line, and that must become a Malformed line with a reason, not an out-of-range access. A quoted field's span must cover the raw quoted text in the line while the number is parsed from the unquoted copy. Quoted empty fields and unterminated quotes must be diagnosed.

Beyond this header, point_reader.cpp loses its private splitting and number-formatting helpers to shared CSV-field, number-text and DMS units. The stream converter gives way to a block converter that stores spans per row. The fuzz target has to include the new sources and drive the layout bytes.

The fuzzer should pin down the following. Every line comes out as a point, a pass-through line, or a malformed line with a reason. Points are finite and within range. Field spans lie in order inside the line. An appended field reads back as itself. A DMS angle written with four decimals of seconds reads back within 0.0001". There is exactly one output line per input line. Unit tests should also cover chosen columns on both separators and a decimal comma with a semicolon delimiter.